The trailing comments on the fields of SketchFrame are spaced inconsistently with how the rest of the code formats comments. They should follow the project's ordinary trailing-comment spacing, so the struct reads like the surrounding code and formatting checks stay quiet.

Right now most members of SketchFrame (g, P, Q, D, S) have their trailing comments padded with extra spaces so they line up in a column with lPrime's comment. Only lPrime is at the plain two-space distance. This hand alignment probably doesn't match the formatter settings used elsewhere. It also drifts whenever a field is renamed or added, which creates noisy churn. So I'm dropping the padding and giving every comment the same two-space gap after the semicolon.

This is whitespace only. Names, types, default values and comment text all stay the same, so behaviour and layout are untouched and no test is needed beyond a build. I'm keeping each comment's wording as it is, including "not truncated" on D and the units noted for each field. Other structs in the file, such as SketchSegment, may use the same column alignment and still need a look.